The hostile-input benchmark never exercises HTML that sits just inside the sanitiser's pre-scan limits. That is the case where gumbo does the full parse instead of falling back to text, so it is where time and memory per byte are worst. The inline-pictures family is also unrealistically bare.

The time ratios are noisy as well. The ordinary newsletter is timed once, well apart from each hostile family, so a shift in machine load skews every comparison.

I want at-the-limit families that still pass the three-times time target and the twenty-times memory target. I want ratios that hold steady from run to run. For each family I want to see how much HTML was stored and whether it fell back to text.

At present `seconds_per_call` takes the best of five rounds of about 0.05 s each. `main` uses it once for the ordinary newsletter and prints that as MB/s. It then uses it again inside the loop for each hostile family and divides one per-byte figure by the other. `body_vs_gmime` has the same shape: our parser is timed in full, then gmime is timed in full. Each ratio therefore compares two measurements taken at different moments. If the machine gets busier or quieter in between, the ratio moves even though the code has not changed.

I will replace the helper with `paired_seconds`, which takes two pieces of work and alternates their rounds. It keeps the best of each, now over seven rounds, so that a change in load hits both sides alike. Simply adding more rounds or taking a median would still leave the two sides sampled at different times, and that is the real source of the drift.

Because the ordinary newsletter is now re-timed next to every family, the standalone MB/s line goes away. The `body_vs_gmime` target moves up to sit directly after its own measurement.

The families we have are far past the bounds, so the pre-scan rejects them early and they say little about the expensive path. I am adding two that stay just inside the limits. The first, `nesting_at_bound`, is a run of 590 nested divs, each with a style attribute, repeated up to a megabyte. That depth is under the 600 `max_depth`. The second, `attributes_at_bound`, uses 60 attributes per tag, under the `max_attributes` of 64. Its attribute values are long enough that the markup stays sparser than the new node budget of one tag or attribute per twelve bytes. For the nesting family I reckon each div with its close is roughly 29 bytes for two nodes, which is also under the node budget. That needs checking: if either family trips a bound, it quietly measures the fallback and proves nothing.

`inline_pictures` gets alt and width attributes, which I take to be closer to real newsletters and which add nodes per image. I still need to confirm it stays under the node budget.

To make those mistakes visible, each family will print its input size and the size of the stored HTML. It will tag the output " (text only)" when the stored HTML starts with "<div>" and contains "<br>". I take that to be the shape of the escaped-text fallback, though I should confirm it against the sanitiser's actual output. This parse happens outside both the timed and the memory-measured work, so it affects neither figure.

The benchmark's own `target` calls are the test. The at-bound families must stay under 3.0 in time and under 20.0 in memory per byte. They should also not report text only. The pre-scan edges themselves belong in the sanitiser unit test: 600 versus 601 levels of nesting, 64 versus 65 attributes, dense markup allowed in small amounts but not by the megabyte, and markup inside comments or script not counting.